The deck cannot scan the stored memories. Users want a memory scan that they can start from the window or from a rigctld client, and that stops as soon as anyone tunes by hand or over the network. The desk should own this scan and expose it to its other parts.

Today the desk header forward-declares its handlers, keeps raw pointers to them, and hands out references through accessors such as port(), memoryList() and statusPoll(). Every one of these pointers is owned by the window. Nothing there scans memories. The network server will start getting scanRequested and tuned, and those have to reach one object. So I give the desk a memoryScan_ pointer of the same kind and a memoryScan() accessor next to the others. I forward-declare MemoryScanControl instead of including its header, which keeps this header light. I considered letting the window or the memory list own the scan, but the desk already wires the port, the status poll and the port selection together, and the scan needs all three.

In the constructor I create the scan after every handler of a tuning control. That way a hand tune probably stops the scan before anything else acts on it, so creation order matters and gets a comment. startNetworkControl uses memoryScan_, so it must already be set by then. Tests should check that a Memories request starts the scan, that any other request or a tune from the server stops it, and that tuning from the panel stops it too.